After a backup or an export, the program's own folder must always be current again, however the operation ends. The backup file itself should still be written in the folder the user was last in. Restoring the folder in several places inside each routine is easy to miss on an early exit.

Today writeBackup and exportFile each call enterProgramFolder themselves. writeBackup calls it at its very end, after the try block whose catch of std::exception reports through backupFailed. exportFile calls it in two places: at its end, and on the early return when the data-number answer is empty. Any other exit path skips it and leaves the user's folder current. That includes a return I add later, or a throw that is not a std::exception. The repeated calls are also noise, and each new branch has to remember them.

I plan to take the call out of both routines and have their shared entry point restore the program's folder once, after whichever operation ran. That entry point is probably Cmd_Data_IO_Click, and I still need to check that it does this for every option. I prefer this to adding more calls at each return, because one place covers every outcome. A test should set the current folder to a temporary directory and run the backup option through Cmd_Data_IO_Click. It should then check that B_260517.bup lands in that directory and that the current path equals home() afterwards.